The model and multipart classes, such as CDictionaryModel, CJsonModel and the error-domain constants, are not exported from the library when it is built as a shared library. Client code that subclasses or links against them fails. They should be visible across the library boundary.

Today CDictionaryModel and CJsonModel, along with the extern constants CDictionaryModelErrorDomain, CJsonModelErrorDomain and CDictionaryModelArchiveKey, have no visibility annotation. When the library is built with hidden default visibility, or as a DLL, none of these symbols leave the shared object. Anything outside that derives from CDictionaryModel or reads those constants then fails to link. CPM_DECLARE_MODEL probably also needs the class's vtable and type info to be exported, so that dynamic casts and RTTI work across the boundary.

I'll apply the project's DA_EXPORT macro from platform/VxExport.h, at class level rather than per member. That way the vtable, inline members and typeinfo all come out consistently. The same annotation has to reach the base CPropertyModel, the cpm_detail helpers, the cpm templates, and the subclasses DADeviceModel, DACommandResponse and DAStatusObject. It also covers the multipart and utility classes. If only the leaves were exported, the base symbols would still be missing.

Each header should include VxExport.h itself rather than rely on it arriving through other includes. Putting DA_EXPORT on the template declarations in cpm probably needs a check that the macro behaves there. A link test should build a small client against the shared library that subclasses CDictionaryModel and reads CDictionaryModelErrorDomain.